When Quorvex's data-folder lists are damaged or tampered with, the refusal and the writing must both be right. Today a damaged backups index gives only a generic "The index of the backups is damaged". Quorvex should name the damaged list: backups.txt, history.txt or profiles.txt. It should also name a file that lies outside the game folder, or a list or store that is a link. Every such command must write nothing, in the game folder or outside it. Separately, a profile should count the active level among its files: a changed level is named in the list and put back on switch.

Today's test for a tampered index ends by checking that `backups list` exits with 1 and mentions "The index of the backups is damaged". That text does not say which list is at fault. The history and profiles lists are read from the same data folder, so a shared wording that names the file, such as "backups.txt is damaged", fits all three. The lists also name files by path and name store entries by version. A hand-edited list can therefore point a restore, undo, redo or profile switch at a path outside the game folder, or at a version that belongs to another file. I want each of those refused by name.

I could add one test per tampering, but the setup is the same every time. I want a fresh game where `blood 1000`, a weapon rename and `profiles save A` have run, so that backups.txt, history.txt and profiles.txt all hold real entries. So I'm writing a single table-driven test instead. Each case has a tamper function, a command, an exit code and a piece of the expected text. Every case builds its own CliGame, so no damage carries over. A small helper struct holds the data folder, an outside folder and the versions read from the game, and can append to, replace in or link a list. After the command, the test compares snapshots of the game folder and the outside folder, and checks that EVIL.LEV never appears.

The cases need care at the edges. Absolute level paths in each of the three lists must be refused with the path and the verb: put back, redone or switched. Two cases leave the lines well-formed but wrong. A step with ID 0 must be reported as damage at line 6 "and 1 more line", because the file line after it falls with it. A step whose version is torlo.dat's, given for TORLO.CHR, must read as a missing or damaged kept version. A garbage version, and 4000 bytes of high-bit noise split into lines, must give line-accurate counts. `profiles list` on a damaged profile still exits with 0 and says those profiles are left out. CRLF line ends are not damage: undo must succeed, and that is the one case where the game folder is allowed to change. It is also the one case where the check reads standard output.

Links get their own cases. history.txt or profiles.txt pointing at /dev/zero would probably make a reader run forever. A list or store/ linked to a folder outside might be written through. All of these must be refused with "is a link". For the outside targets, the helper moves the real file out first, so that what lies behind the link is real. A store entry inflated to 1 GB must be caught against the size in the list before it is restored. These cases use system paths and symlinks, so the test skips on Windows builds.

The profile test gains a level case. After `activate mods/MEADOW.LEV` and `profiles save level`, I flip one byte of the level. `profiles list` should then name MEADOW.LEV, and `profiles switch level` should say "Switched to the profile level (MEADOW.LEV)" and restore the original bytes.

Elsewhere the test support needs a `readText` helper. The history tests and fuzz seeds probably need to follow the same rules, for example that a kept version must plausibly belong to its file. I still need to check that every refusal really leaves the store untouched, not just the lists, because the snapshot covers only the game folder and the outside folder.